The molecule headers and sources follow the formatting rules unevenly, and the formatter would rewrite much of them. Empty inline bodies are written as `{}` in some places and `{ }` in others. Some constructor declarations wrap well short of the line limit now in use. Trailing comments are padded to an old column. One-line function definitions sit on the same line as their signature. The goal is for these files, and the tests beside them, to match what the current formatter settings produce, with no change in behaviour. Then later edits carry no unrelated whitespace churn and reviews stay focused on real changes.

The module molecule header declares small classes such as CMModuleNew, CMModuleDelete, CMModuleName, CMModuleMove and the area dumps CMModuleDump, CMModuleParamDump, CMModuleNameDump and CMModuleCustomDataDump. Their inline constructors end in `{}`. Where a constructor has a member-initializer list on a continuation line, the braces follow that list on the same line. The CMModuleNew declaration is split over two lines even though it fits on one at the wider column limit the project now formats to. None of this affects behaviour. It is all layout that the formatter, as configured, would change.

The clearest evidence is the mix of styles. The sibling headers for cables, the CMolecule base and the templates such as TMAreaRequest use the same `{}` form and the same early wrapping, so the same drift runs through them. I could hand-edit only the lines that bother me. Running the formatter over the whole group instead gives exactly the output that future runs will produce. That matters more than any particular taste, because it keeps the next edit's changes limited to its real content.

In the header the formatter produces three forms. A one-line constructor gets an empty body written with a space, as `{ }`. A constructor whose initializer list wraps gets its `{ }` on a line of its own. The CMModuleNew declaration joins onto a single line. In the matching source file the same settings split one-line definitions such as ClampedByte and each ApplyToPatch into a braced block. They rewrap the CMModuleNew constructor definition to the wider limit and close it with `{ }`. In the base header, the padded trailing comments on area, colour and module are realigned. Template declarations join `template <...>` and `class` onto one line. In the test for undoing a paste, an EXPECT_EQ that was wrapped now fits on one line.

There are a few edge cases to watch. The comments inside the dump classes, such as the ones about XMUnknownModuleType and the 8-bit byte count, must come through untouched. Default arguments like `areaIndex = 1` and the `explicit` keywords must stay. Because I use the formatter rather than hand edits, the order of initializers cannot change by accident, and no declaration can drift out of step with its definition. I still need to check that no file in the group is excluded from formatting or hand-aligned on purpose. If one is, the formatter would undo that alignment.

No new test is needed, because nothing observable changes. The existing suite, including the module clipboard test whose assertion is only rewrapped, should pass unchanged. The real check is that the project builds cleanly and that running the formatter a second time over these files leaves them exactly as they are.